Counted metrics, such as instruction counts taken under a counting tool, come out identical on every run. Today they go through the same permutation test and bootstrap interval as noisy timings, which makes no sense for them. When a counted figure does differ between builds, nothing says where the difference comes from. Identical counts should be compared directly against the metric's minimum effect, with no test and no interval. When a counted comparison is not "same", the report should list the functions whose own counts changed most. This saves users from hunting down the cause by hand.

Right now `compare_cells` runs `compare` on every requested metric with the family's interval level. It never looks at whether a metric is exact. Exact counts have no spread, so the resampling machinery has nothing to work with. A counted metric should instead go to `compare_exact`, which decides the verdict against that metric's own `MinEffect`. That means `compare_cells` needs the per-metric minimum effects, so its signature changes and every caller still needs a look. The noisy branch stays exactly as it is. Exact comparisons also fix their own verdict here, unlike the others, whose verdict the family still gives.

For attribution, each cell carries its first run's per-function counts in `functions`. When an exact comparison is not `Difference::same`, I fill `other.differing` from `most_differing`. I clear `differing` at the start so a recompare does not leave stale entries. The list has to take the union of names: a function missing on one side counts as 0 there. Entries with equal counts get dropped. The rest are ranked by absolute difference, and `stable_sort` keeps ties in the order they were gathered (the other build's names in order, then names only in the reference) so the output is reproducible. The list is cut to `most`, which defaults to 5. In `conclude` I also record `varies` for exact metrics when the sorted samples' first and last values differ. That flags counts that should have been constant but were not.

Elsewhere, the JSON report marks the method of an exact comparison and prints the `functions` array. The legend needs splitting for measured and counted metrics, which the model code is starting to do. Tests should pin several things down. The ranking by absolute difference should hold, including a function present on only one side. Ties should keep their order, and truncation should happen at `most`. Equal counts should be excluded. `differing` should stay empty when the verdict is same, and `varies` should be set only when exact samples disagree.